Several test files each carry their own small helper for asking a slot for its presence through the host callback. Each one calls getPresence, copies the FDL text and frees it. The copies disagree on what they report when no text comes back: the fan tray tests report "-" and the board end-to-end tests report an empty string. I want one shared way for tests to query a slot's presence, returning its status and its text with the same placeholder everywhere. The duplicate copies should go, so expectations read the same across suites and no test has to free the host string itself.

Right now the fan tray test file defines a file-local `presence(zl_slot*)`. It calls `ZL_CALLBACK(record, ZL_SLOT_GET_PRESENCE, zl_slot_get_presence_fn)`, turns a null FDL into "-", frees the buffer with `std::free`, and returns a status/text pair. The end-to-end fixture has a near twin: a static `presence` that returns a `Presence` struct and turns a null FDL into "". Two copies of the same callback-and-free dance is how that mismatch got in. It also means every file that needs it pulls in `<cstdlib>` only for `free`.

I'll move the helper into the shared TestHost support as `slotPresence`, returning `std::pair<zl_status, std::string>`. The header then needs `<utility>` and "zl_api.h". I'm keeping the fan tray version's behaviour, "-" when none, because "-" can't be confused with a driver that really hands back an empty string, and "" can. I'm not keeping the end-to-end struct because a pair is enough. The end-to-end test can unpack it with a structured binding.

Follow-on edits are small. In this file, drop `<cstdlib>` and the local helper, and change the three call sites, including the `.first` on the broken-template case. The end-to-end file loses its struct, its helper and `<cstdlib>`. Its not-found PSU bay expectations go from "" to "-". That is the one place where tests actually change meaning, so those steps need checking: they should still assert `ZL_STATUS_NOT_FOUND` and now expect "-". The fan tray table already uses "-", so its cases should pass unchanged. Both the fan and the end-to-end tests should keep passing with the only edits being these expectation strings.